Dates with times written as one ISO 8601 token, such as "2024-03-15T13:00:02Z" from phones, loggers and GPX exports, lose their time today. In a "Date Time" column the time is treated as missing, and the current time of day is written in its place. The date and the clock time as written should be read, with any zone designator ignored and the user's date order still applying. The column-kind suggestions should also recognise these values as dates with times. Separately, a time in the last half second of a day must never come out as midnight beside the previous day's date.

SplitDateTime hands the Date Time cell to NextField(' ', …), so everything before the first blank is the date and the rest is the time. An ISO value joins date and time with a "T", so the whole value lands in the date part and the time part is empty. Later code then treats the time as absent and substitutes the time of day now. Suggestion has the same blind spot: DateTimeShaped looks for a blank and returns false when there is none, so these columns are never offered as dates with times. I will add IsoDateAndTime, declared in the header so that the suggestion code can use it as well. It accepts only a strict shape: four digits, a dash, two digits, a dash, two digits, then "T" or "t", then at least one digit. It returns the ten-character date and the time, cut at the first "Z", "z", "+" or "-". Inside the time a dash can only begin an offset. Dropping the zone gives the clock time as written, which is what a user reading the file expects, and no zone arithmetic is needed.

I could split on "T" in general, but that would also split things like "15/03/2024T13:00". So in SplitDateTime I try the ISO form only when the part after the blank is empty, and a blank-separated cell behaves as it does now. "2024-03-15T" and "2024-03-15TZ" are rejected, and a bare date still falls back to the current time. The date order still decides: with a D/M/Y setting, the yyyy-mm-dd date should still produce the usual Y/M/D error.

Fractional seconds bring a second problem. In TimeField, "23:59:59.7" rounds up to midnight, yet carry.days keeps the earlier day. I will clamp the value to floor(value) plus (kSecondsPerDay − 1)/kSecondsPerDay before FormatDayTime, so it stays the day's last second. That applies in a plain time column too. The tests should cover the accepted and rejected shapes, milliseconds rounding (".623" becomes 13:00:03), an offset left unapplied, the clamp in both column kinds, the date-order error, and the suggestion wording.